Several screens opened from the utilities window (suppliers, staff, companies and accounts maintenance) appear at the top-left corner of the desktop, on top of the menus, and no window manager moves them. They should open centred over the window they come from, or over the screen if that window is not visible. Screens that open in the corner are awkward to find and hide the menus.

At present frm_Utilitarios creates or fetches these screens and shows them without giving them a position. The suppliers and staff entries call parties::abre_frm_manforn and parties::abre_frm_manpes and discard the widget those calls return. abre_empresas and abre_contas build db::frm_ManutEmpr and db::frm_ManutConta with this as parent, keep them in m_ecra_empresas and m_ecra_contas, then show and raise them. So each window keeps its default position at the corner. I'm adding a shared helper, centra_janela, next to activa_painel. It adjusts the size, then centres the window on the frameGeometry of the window it opens over when that one is visible, and otherwise on the primary screen's availableGeometry. Putting it in one helper means other screens can use it later instead of each one working out its own position.

For empresas and contas I centre only when the screen is first created, inside the existing branch. That way a screen that is already open and that the user has moved does not jump back to the centre. The helper returns early when it gets a null widget, so if an abre_frm_* call returns nothing, that case is harmless. A test should check that a newly opened screen sits centred over a visible parent, and falls back to the screen's available area when there is no visible parent.